When reading or writing a file fails, the error text is produced in two places that each build their own "Cannot <step> file "<name>". <system reason>" message. The wording can drift between the read and write paths. Both paths should report failures through one shared message format so that users and tests see identical wording. The observable messages should not change.

Right now ReadFileBytes and WriteFileBytes each define a local fail lambda that throws EFileError with a hand-built message. The reader's lambda takes a step name such as "open" and formats "Cannot %1 file \"%2\". %3" with the step, the file name and std::strerror of the code. The writer's lambda hardcodes "create" into its own format string with only two placeholders. Today the two produce the same shape of text, but nothing enforces that, and an edit to one would quietly split them. I want a single helper in an anonymous namespace, marked [[noreturn]], that takes the step, file name and errno value and throws. Both lambdas then just forward to it. I keep the lambdas rather than inlining calls everywhere because the call sites such as fail("open", errno) and fail(ENOENT) stay short and unchanged.

The writer always passes "create" as its step, and its empty-target path still reports ENOENT. Because the helper's template matches the reader's old one exactly and the writer's old output had the same wording with "create", the messages should come out byte-for-byte the same. [[noreturn]] matters here: without it, code that follows a fail call might draw warnings about falling through. A test should check the exact message for a missing file on read ("Cannot open file ...") and for an empty or unwritable target on write ("Cannot create file ..."), including the quoting and the strerror suffix.